A first export or a check started within the same second as an earlier run gets the same log name, so the two runs share a log and, for an export, the migration state. Every run should get a log name no earlier run's log has.

Today only ContinueFrom passes runlog::FreeLogFileName(runlog::RunLogFileName()) to StartRun. StartButtonClick and CheckButtonClick pass the bare RunLogFileName(). A second run started in the same second therefore writes into the first one's log, and a first export also puts its state beside that log. I want StartRun to pick the free name itself, so no caller can skip it, and to drop the log_file parameter. The comment at FLogFileName should say why: a run started in the same second as an earlier one gets a log and a state of its own.

While here, I want to stop keeping FDBoptions. StartRun copies settings.Db into it, and the window holds it only so the run can read it, so an abandoned run drags it along into TAbandonedRun. Before removing it, I need to check that TExportThread gets its database settings some other way. If it still reads the window's record, this is wrong. If the record goes, the constructor initialiser goes, the copy in StartRun goes, the field goes, the Options member goes, the db_options include goes, and KeepAbandonedRun is called with only the queue and the run. The header comments about what the window owns and hands over need the same edit. The Run member stays last so that it is destroyed first.

A test should start two runs quickly, for example an export and then a check, and check that they get different log names. It should also check that a resume still gets a fresh name beside its earlier_log.